The H.264 decoder builds its Media Foundation input sample by hand, copying bytes into a new memory buffer and wrapping it in a sample. The recording writer already has its own copy of the same routine. This duplication should be removed so both paths build samples one way, and fixes to that code land in one place.

In decodeAccessUnit, once the size checks pass (non-zero and at most MAXDWORD), the code calls MFCreateMemoryBuffer, locks the buffer, memcpys the access unit in, unlocks it, sets the current length, creates a sample and adds the buffer. It releases the buffer on each failure path after the buffer is created. The recording writer's file has a file-local sampleOf that does the same thing, plus an optional row-by-row copy for strided frames. I'm moving that helper out of its anonymous spot into a shared header, capture/mf_sample.h. Defaults for rows, rowBytes and stride, which I'd probably give as zero, would let both callers use the plain contiguous form, sampleOf(data, size). Defining a second helper would only bring the duplication back.

The decoder then checks for a null return and otherwise keeps going as before with the sample time, duration and ProcessInput. The cstring include can go, since memcpy no longer lives here. The writer's call site becomes two-argument too. A test should check that a decoded access unit still produces frames. It should also check that the helper's buffer length equals size, both for the contiguous case and for the strided case.